When a batch of changes to a compound file is ended by its destructor and the write fails, for example because the disk is full, the failure is silently lost. Later Flush and Close still succeed. A failed unit should be reported by every later call, and the file on disk should stay whole, as the previous unit left it.

The Batch destructor calls End and throws the Status away. End is not marked nodiscard, so a writer can also drop its result without any warning. Any failure while ending the unit is therefore invisible. Flush only commits a pending batch, and Close skips the commit when BrokenState is set. A broken file then flushes and closes as if nothing were wrong. A destructor cannot return a status, and throwing from it is not an option. So I rely on the broken state instead: Flush checks that the file is writable, and Close, on a writable file that is broken, returns a Broken status that carries the stored system error. I mark End [[nodiscard]] and document that a unit counts as saved only once its End succeeds.

There is a second problem. WriteCommitRuns writes structure runs over existing sectors before the file has grown. If the disk fills partway through, the old file is already corrupted. I split the runs into three groups: data alone, structures in new room, and structures over the file's old extent. I also keep any run from spanning the old end, and I resize to the needed length before overwriting old sectors. That way a full disk refuses the commit early. The test should limit the file size, end a unit that also has to grow the FAT, and expect Flush to fail with EFBIG and Close to fail too. After reopening, invariants should hold, the earlier stream should remain, and the new one should be absent.